The remote's windows still name their widgets with placeholder names such as Edit1, Button1 and Label1, and call their click handlers Button1Click and similar. In the text input window you cannot tell which member is the field, the button or the status line without reading how each is set up. The same holds in the command editor, about and device selection windows. Each widget and handler should have a name that says what it is, and nothing on screen or in behaviour should change. Widgets found by object name must still be found. The windows also pull their error-reporting helper from the app layer; it should sit with the windows.

In the text input window the constructor builds three widgets and stores them in members called Edit1, Button1 and SendStatus. Clicking the button calls Button1Click. The show handler, fetchText and Button1Click all use these names, both directly and inside the lambdas they pass to runner_. Nothing about the names is wrong for the compiler, but they say nothing about purpose. A reader has to follow setGeometry calls and the tr strings to learn that Edit1 is the field whose text goes to the device and SendStatus is the silver label that reports the result. The header compounds this: the comment on the handler refers to SendStatus, and the member block lists three opaque names.

I am renaming the members to textEdit, sendButton and sendStatus, and the handler to clickSend. The command editor, about and device selection windows get the same treatment, for example okButton, clickCancel, titleLabel and deviceList, so the windows read alike. I am deliberately leaving the setObjectName strings as they are ("Edit1", "Button1", "SendStatus", and "Label1", "Image2" and so on in the about window). Renaming those too would look tidier, but object names are a lookup key and not an identifier. Anything that finds a widget by name through findChild, a style sheet or a UI test probably depends on the old strings, and changing them would turn a pure rename into a behaviour change. Keeping the C++ name and the object name apart is the smaller, safer step.

The error-reporting helper is the second thing. Every window includes it from the app directory, so the window layer reaches up into the layer that assembles it. Since showTopLevelError is used by the windows themselves, I am moving the header next to them and updating each include, here and in the command editor. Whatever else includes the old path still needs a look, and any build lists that name the file will need the new location.

The renames have to be complete, or the build breaks. The easy ones to miss are the lambdas. In fetchText and clickSend the completion callbacks given to runner_ capture this and touch textEdit and sendStatus later, when the exchange finishes. The send path also captures textEdit->text() by value before the exchange runs, so the text sent is the text at click time; that must stay as it is. The synchronous branch, taken when runner_ is unset, uses the same members and needs the same edits. The connect to clicked still wraps the call in runReportingErrors with showTopLevelError, and only the handler name inside it changes. The default-button settings and the palette handling are untouched.

Because the members are public, code outside the window probably reaches them as well. That includes the main window wiring and any tests that type into Edit1 or read SendStatus. All of these need to move to the new names in the same step. The header comment about the status line should name the renamed member.

A test should pin down that nothing observable moved. It should put text in textEdit and click sendButton, then check that the exchange receives that text and sendStatus shows DeviceTextExchange::describe of the result. This should work both with and without a runner set. Showing the window should clear sendStatus, fill the field from the fetch and give it focus. findChild by the old object names should still return the field, button and label.